Two chart-writing problems. A doughnut chart with more than one series is refused with "a doughnut chart has one series, not N". A doughnut can draw each series as its own ring, so only pie charts should keep the one-series limit. Also, a 100% stacked chart's value axis shows its labels in the values' own number format. That axis runs over shares from 0 to 1, so its labels should read as percents.

Today `refusal` uses `is_pie(chart.kind)`, which probably covers both pie and doughnut. Any chart of either kind with more than one series gets a message built from `chart_kind_name`. I will narrow the check to `ChartKind::pie` and hard-code the pie message, since only one kind can produce it now. I don't want to change `is_pie` itself, because other code probably relies on it to treat the two kinds alike when writing the plot. I still need to check that the doughnut writer actually emits every series, not just the first. The refusal test's doughnut case should expect `std::nullopt` rather than the old message.

For the axes, `axis_xml` always writes `sourceLinked="1"`. With that setting, the value axis takes its labels from the data's own format even when `format` says otherwise. I will add a `linked` parameter that defaults to true, so the existing callers keep their output. In `axes_xml`, when `plot.grouping` is "percentStacked", the value axis gets "0%" with `linked` false. The category axis and the scatter path stay as they are.

The test for the chart part should check that the value axis carries `<c:numFmt formatCode="0%" sourceLinked="0"/>`. That only holds if the fixture chart in that test uses percentStacked grouping. I need to confirm how `chart_of` sets grouping for that case, or adjust the fixture.